Reading an array element through a variable subscript, as in arr($i) inside a loop, is slower than it needs to be. Today every such reference runs the subscript through a full substitution and then makes a heap copy of the element's value, only for the caller to copy it again and free the first copy. This is the most common way arrays are indexed in scripts, so the overhead shows up in tight loops. Such lookups should get cheaper, with the same results and error messages as now.

When reference_piece meets a subscripted variable, it calls eval_resolve. That function substitutes the whole subscript text, looks the element up, and returns a malloc'd copy in *out. The caller then assigns that copy into its std::string piece and frees it. So every element read costs a general substitution pass plus two copies, even when the subscript is just "$name".

I will add oxlinResolveElement, which writes straight into a std::string. It recognises only the narrow case: the subscript is '$' followed by 1 to 63 name characters (letters, digits or underscore), and nothing else. Then it fetches the variable with oxlinGetVar. The variable has to exist, be neither OXLIN_VAR_FIELD nor OXLIN_VAR_DICT, and have a non-empty value. In that case I put the value into the interpreter result, as the substitution would have left it, and use it as the key for oxlinGetArrayItem. If the item is missing, the message matches the "No array item" wording. I copy the key out before reporting, because reporting may overwrite the result buffer. Anything outside this shape, such as braces, nested brackets, an empty variable or a field or dict variable, goes through eval_resolve as before, so odd cases keep their behaviour. I prefer this to reworking eval_resolve itself, which other callers probably use with the char** contract.

The header needs <string> and the new declaration, and reference_piece switches to the new call. Tests should cover arr($i) with an existing key, a missing key (checking the error text and that no_reference still fires), an unset or empty $i falling back, names at and past 63 characters, and the result left holding the key.